When a log search ignores case, a search table (*.TBL) written in small letters finds nothing. The field texts it is compared with are in upper case, and the table entries keep their letters. A case-insensitive search should match table entries whatever their case. A case-sensitive search should keep comparing the entries exactly as written.

Today loadSearchTable reads the file and returns the entries from parseSearchTable exactly as written. matchTable then looks for them in the field text. In SEARCHLOG, a search that ignores case probably builds its field texts in upper case; the test expects searchFieldText with false to yield upper-case text. So an entry like "Smith" can never be found in "SMITH". The cause is that the table's entries and the field texts disagree on case. Upper-casing each entry once at load time fixes this without touching matchTable's comparison, and it costs nothing per record.

I add a matchCase parameter defaulting to true, so existing callers keep today's behaviour. When it is false I run UCASE over each entry. SEARCHLOG passes run.matchCase. The header comment should say that without matchCase the entries are taken in upper case. A test should load one lower-case table both ways. The upper-cased entries should match both the name and the call field under the ignoring search. The as-written entries should match the name but not the entry "ve3" against the call under a case-matching search. A missing file should still return false.